Replications of a study do not get independent random streams. Replication n starts at the bit-reversal of n on a cycle of 2^32, but the source repeats its values every 2^31 draws. Replication 1 therefore lands on replication 0's values, and starts that lie a power of two apart give values that copy each other bit for bit. Each replication needs a start of its own that still does not depend on how many replications a run makes. Starts must stay well spread round the cycle, and callers must still learn how far each replication may draw.

Right now ReplicationStartPosition returns ReverseBits(number), which gives 0, 2^31, 2^30, 3·2^30 and so on. ReplicationStretch works out the gap to the next start on a grid of 2^ceil(log2 count) cells over kRandomCycleLength. That only works if the generator has 2^32 distinct values. It has 2^31, so position 2^31 is position 0 again. Beyond that, every start is a power-of-two multiple. That is exactly where this source's values copy each other bit for bit. The bit-reversal scheme is broken at its root, so adjusting the grid arithmetic will not fix it.

I will instead start replication n at n·kReplicationStep mod kRandomValueCycle. The step is odd and near the cycle divided by the golden ratio. A start still depends only on n, so runs of any size fit together. The golden-ratio step keeps starts 0 .. N-1 roughly evenly spread, at least about 2^31/(2.24 N) apart. I will also check that no start for n ≥ 1 is a power of two. The product is taken in 64 bits before the reduction. Numbers must stay below kReplicationLimit, which is 2^31.

The stretch can no longer be read off a grid, so I will use the three-gap theorem. I grow the nearest start after replication 0 and the nearest before it. Each time, I combine their numbers and positions, and I stop once their sum reaches count. From then on, n is followed by n+after if that number exists, else by n−before, else by n+after−before with both gaps summed. Since that answer also tells which replication comes next, the function will return both the draws and the next number. The old draws-only ReplicationStretch stays as an inline wrapper for its callers. A lone replication (count ≤ 1) gets the whole value cycle and is its own next. Any other uses of kRandomCycleLength for replication spacing still need a look.

The tests must sort the actual starts for every count from 1 to 300 and for a few larger counts, some of them Fibonacci-adjacent. For each replication, they check both the stretch length and the identity of the next replication, including the wrap back to the first. They must assert the minimum-gap bound, and that replication 0 is still the start-up state. They must also check that the first few thousand starts are never powers of two.